The sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded, and include order, comment alignment and long-line wrapping vary. The goal is to bring this language-handling file in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, TCore_Language::Format, SetOnLanguageSelected and SetNotices are written as single-line definitions with the body inside the braces. Neighbouring functions such as GetText already use the expanded form. The mismatch probably comes from a formatter configuration that allowed short functions on one line. The configuration now expands them, and it also rewraps long expressions, realigns trailing comments and reorders includes across the other sources. I am reformatting to match that rule rather than editing by hand, so the whole codebase converges on one style in one pass.

Nothing changes semantically. Format still returns SafeFormat(GetText(id), args), and the two setters still move their argument into FOnLanguageSelected and FNotices. The only edge case is making sure no token is lost in the reflow. No new test is needed. The existing language tests, which are being reformatted in the same sweep, should still build and pass unchanged, and that confirms behaviour is preserved.